When a differential pair net is connected to a pin that is not a pair pin, whether by typing it into the pin grid's signal cell or with the addConnection word, the connection is refused without saying why. The user should get a message explaining that a pair net goes only onto pair pins. The pin's signal and the saved design should stay exactly as they were.

In ConnectPlainSignal the grid looks at the selected rows and records whether any row is a diff-pair row and whether any is not. When the given name is a pair net and any non-pair row is selected, it just returns 0. Both the scripted addConnection path and typing into a cell end there, so the user gets a refusal with no reason. I'll raise KXTABLE-266 with the given name through CKXErrorHandler::MessageBoxOk in that branch, just before the 0 is returned. I won't add a separate check in each caller, because this single early exit covers the typed path and the scripted path the same way.

The test should refuse addConnection of "SYSCLK (Differential Pair)" on MCLK, an ordinary pin, and expect exactly KXTABLE-266. It should then turn on expandPins so that the leg CLK_P has its own row. Typing the pair net into CLK_P must answer 0 and produce only KXTABLE-266. The cell must still show SYSCLK_P, and the saved design must equal the snapshot taken beforehand, so the refusal leaves no trace.